The fake UI used by the tests keeps counting remote keyboard and cell change notifications, but nothing in the tests depends on those counts. That leaves dead bookkeeping in the test double. It should keep only the state the tests actually check, so it stays easy to read and maintain.

The test UI class records several things. It has remoteShown and remoteHidden, clockShown and clockChanges. It also has remoteChanges, cellChanges and screenChanges. remoteCellChanged sorts each call into screenChanges when row is 0 and into cellChanges otherwise, and remoteKeyboardChanged bumps remoteChanges. I believe nothing asserts on those last three counters any more, so they are noise that suggests coverage which isn't there. I still need to grep the test sources to make sure no reference to them remains before I drop them.

I'll delete the three fields and turn remoteKeyboardChanged and remoteCellChanged into empty overrides. Both methods have to stay, because the interface requires them. In remoteCellChanged I'll leave both parameters unnamed to avoid unused-parameter warnings. The shown/hidden and clock counters stay as they are, since tests probably rely on them. No behaviour outside the fake changes, and the existing tests should still compile and pass unchanged.